In the main frame's measurement panel, right-clicking the measured-data list does nothing. The list should offer its context menu (menu resource 154). That menu holds a single Copy item. Choosing it should put the current document's measured data on the clipboard as text, the same text the existing copy-measured-data command produces. Without this, users cannot get the measured values out of the list directly. They have to go through the main menu, and the list gives no hint that the data can be copied.

Today bindPanelHandlers fills the 3D panel's combo box and routes WM_HSCROLL from the frame and from both panels to onHScroll. Nothing is attached to the measured-data list box (item 1164 on panelMeasure_), so a context-menu event on it goes unhandled. The application already has a command, id 32843, that copies the measured data as text. It probably ends up using the document's MeasuredText, and that still needs a check. What is missing is only the hookup from the list.

I'll bind wxEVT_CONTEXT_MENU on the list. The handler builds menu 154 with ui::BuildPopupMenu, which means including ui/ResourceWidgets.h. It then pops the menu up over the list. The menu is held in a std::unique_ptr so it is freed after PopupMenu returns, and the handler does nothing if BuildPopupMenu returns null. The menu's Copy item has id 57634, and I'll name it kCopy so the number isn't bare. I'll bind wxEVT_MENU for that id on the list itself, because the popup's command events go to the window that showed it. The handler calls RouteCommandId(32843) rather than copying the text itself. That way the clipboard behaviour stays in one place and matches the main menu command.

The test opens a measured .vv3 document and intercepts the popup with ui::testing::WhenPopupMenu. It checks that the menu's item ids are exactly {57634}. It then sends a wxEVT_MENU for 57634 to the list and asserts that the clipboard holds non-empty text equal to doc->MeasuredText(false). This pins both the menu's contents and the routing to the existing copy command.